Reading a large query reply into a table walks each row's attributes one at a time, with a separate call per step, per name check and per value. Rows can have many columns. The walk needs to fetch attributes in batches so the per-attribute overhead drops. Every value must still land in the column its name says.

Today `AttributeCursor` offers `next`, `name`, `value` and `nameIs`, and each of these goes back through the pugi handle. `ReadQueryTable` calls several of them for every attribute of every row. I want one call that fills a caller's array with name and value pairs, up to `max` of them, starting from where the cursor stands. It then leaves the cursor just past the last one read, so repeated calls follow on from each other. The name comes back as the NUL-ended pointer, not as a measured view, because the table walk usually only compares it against the expected column. A local `NameIs` can compare without measuring first. When the cursor is empty or used up, the call returns 0 and the cursor stays empty.

The reader then loops over batches of 32. The position counter has to carry across batches. A test needs rows with more attributes than one batch, in a different order from the first row and with a new trailing column. A unit test on the cursor should check batch boundaries, escaped and non-ASCII values, empty values, and an element with no attributes.